The runner and file APIs take bare integers: for path and deletion modes, for the open mode of a write file, and as the result codes of password attempts. Callers and tests therefore pass magic numbers like 0 or 3 and compare against 0, 1 or 2. A mixup compiles silently. These values should be named and type-checked, so a wrong mode is a compile error and call sites read clearly.

Today this test file constructs a write file with the literal 3 to mean "open an existing file". It passes 0 to SetPath and SetDeletion for "common paths" and "keep". It also expects SetPassword to return 0 on unlock. Nothing ties those numbers to their meaning. The header only documents them in comments such as "mode 0 common or stored paths, 1 base names only, 2 full paths". A separate mapping, MapPasswordResult, translates engine codes into page codes, so there are two numbering schemes to keep straight.

I'm switching the signatures to the engine's enums. SetPath takes FCryptEng::PathMode, SetDeletion takes FCryptEng::InputDeletionMode, and SetPassword returns FCryptEng::UnlockResult. OS::WriteFile gets OS::WriteMode::OpenExisting. The settings store the deletion and path choices as plain integers, so I need a checked conversion, OperationRunner::DeletionMode(index). It keeps the std::invalid_argument for an out-of-range index that SetDeletion used to throw. The path option is cast straight to FCryptEng::PathMode, because the settings' numbers are the enum's own.

One edge case is the encryptor: it now reports Nothing rather than the old 0 it shared with unlocking. The self-extractor must therefore treat Nothing as a damaged container, not as unlocked. The mapping test goes away. The remaining tests should pin Unlocked after the right password, Wrong after a bad one, and Nothing for the encryptor.